When a file in the data directory cannot be opened, read or deleted, the error today only says "cannot open/read/delete" plus the path, with no word on why. Users and maintainers cannot tell a missing file from a locked or permission-denied one. The message should also give the reason the system reports.

In readRecordFile the failures are built by hand as "cannot open " or "cannot read " followed by path.toStdString(), and the QFile's own errorString() is thrown away. In buildHorse, a failed RemoveFile(exPath) ends in "cannot delete " plus the path, with nothing about why. The same pattern repeats in the other readers and writers, which are getting the same treatment. So I am routing every one of them through a shared failFile helper that takes the verb and either the QFile itself or a path with a reason string. That way the wording stays the same everywhere and the device's error text travels with it.

RemoveFile has to be able to return the reason through an optional out-parameter. I still need to check its other callers, which probably pass nothing and must keep working. A test should force an open failure and a delete failure and check that the message names the verb, the path and a non-empty reason.